The internal comments of the image library's sampler header still refer to SampleInterpolated and SamplePixel as free functions. The samplers are moving onto the CRaster class as members, so these comments should name CRaster::SampleInterpolated and CRaster::SamplePixel. That keeps the header's promises traceable to the actual entry points.

This header is internal to the image library. It declares the sampler pieces that the resizing loop reuses with weights computed once per column and row. Its comments promise two things: results are identical to SampleInterpolated for the same position, and SampleBilinear falls back to float weights over SamplePixel when the 2x2 block is not inside a 24-bit image. Both names are being turned into members across the project. The kernel source now calls image.SamplePixel(...) instead of the free SamplePixel(image, ...), and ResolveEdgeCoordinates, Shear and others become CRaster methods. The unqualified names in this header would then point at functions that no longer exist. The code here does not change, so this is only a comment fix.

I qualify both names as CRaster:: so a reader can find them. I rewrap the first sentence because the longer name pushes it past the line length. The declarations in this header (KernelWeights, SampleBilinear and the rest) stay as they are. Those that read the image (SampleBilinear, OverflowColor) still take it explicitly, because they live in the detail namespace rather than on the class. The other comments in the library that mention the old free functions probably need a look too. No test is needed. The existing check that resizing matches CRaster::SampleInterpolated output should keep passing unchanged.